Several places reach into a connection's Qt SQL driver and cast its raw handle to a sqlite3* or PGconn* without checking what it is: the engine-comparison tool here, the bulk loader, the statement-count benchmark and some tests. Each has its own copy of the cast, and only some check the handle's type first. I want the connection itself to give out its engine's native handle, checked for its type, and to give null when it is closed or is of the other engine. Then every caller uses that one place, and a wrong cast can no longer happen quietly.

This tool pulls a table out of one library with the engine's C interface and writes it into the other. Two local helpers do it: `liteOf` and `pgOf`. Each takes `db.database().driver()->handle()` and dereferences its `constData()` as a `sqlite3* const*` or a `PGconn* const*`. Neither checks that the variant is valid or of the type it assumes. `TLiteRows::read` and `write`, the `PGconn` reader and writer, and both branches of `tableDigest` all go through them. The bulk loader, the benchmark's `TStatementCount` and `TCBill`, and a test helper `handleOf` each repeat the same cast. Only `handleOf` and the SQLite setup in `setupAfterOpen` compare the type name first.

The fix belongs on `TDbConnection`. I'll add `sqliteHandle()` and `pgHandle()` there, backed by file-local `sqliteHandleOf` and `pgHandleOf`. Each first checks that the `QSqlDatabase` is valid and has a driver. The SQLite one then compares `typeName()` against "sqlite3*". The PostgreSQL one compares `metaType()` against `QMetaType::fromType<PGconn*>()`, which is the check `serverGone` already does. The public methods also return null when `engine()` is the other one. The header only forward-declares `sqlite3` and `pg_conn`, libpq's struct behind the `PGconn` typedef, so code that includes the connection header does not have to pull in either C library. I could keep the local helpers and just add checks to them, but then the cast would still live in four places. Having the connection answer for its own handle is simpler.

In this file the callers all sit behind an engine test or are only ever handed a connection of the right engine, so null should not reach them. I am not adding null checks here. If a closed connection ever slipped through, `prepare` or `PQexec` would probably fail and end in `die` rather than read through a wrongly cast pointer, which is better than now. `TLiteRows::write` and the COPY reader still begin the transaction through the connection before they take the handle. That stays as it is, so the connection still gives up what it holds of its last query.

While I'm here I'll clean out dead pieces. The two `rows()` accessors have no callers, so they go. In the COPY-based reader, `m_rows` existed only to feed `rows()`, so the member, its reset and its increment go too. `TLiteRows` keeps its own `m_rows`, since its `read` still uses it. The `QDir` include looks unused once this is done, but I should grep before I drop it.

In the other files, `setupAfterOpen` and `serverGone` switch to the shared helpers. The bulk loader drops its local `handle` variable. `TCBill` simply asks for both handles and gets null for the engine it isn't. `TStatementCount` needs slightly more care. Its constructor used to install the trace hook for the object's whole lifetime. Now it only takes the handle, and `of()` turns the trace on around `f()` and off again, also when `f()` throws. That removes the destructor and the `m_on` flag, and rounds that aren't counted stop paying for the trace. The tests replace `handleOf` with `c.sqliteHandle()`.

A test should pin down the accessor's contract. An open SQLite connection gives a non-null `sqliteHandle()` and a null `pgHandle()`. A PostgreSQL connection gives the reverse. A connection that is not open gives null from both. It should also check that the SQLite handle is the live one, for example by running a statement through `sqlite3_exec` on it and seeing the result through the connection. The existing benchmark and upgrade tests then cover the callers.